With a large download list, every addition or removal of one record replaces the whole `downloads` list. The list views then treat it as a fresh load and rebuild everything. That makes adding or deleting a single download slow at scale. It also loses scroll position and view state. Views should instead see one row enter or leave.

Right now `removeRecord` drops a record by calling `downloads.modify` with an erase/remove_if on the id. Adding a download probably goes through the same kind of whole-list write. To the list model either one looks like a replacement, and replacing `downloads` as a whole is meant to be a load. With ten thousand records that resets the views, and the filter proxy has to refilter everything. So I want two narrow entry points on the view model that the views can follow row by row. `addDownload(item, position)` inserts at a position, defaulting to 0 because new downloads go on top. A position past the end means the end. It refuses a duplicate id and returns false. `removeDownloads(matches)` takes a predicate, keeps the survivors in order, and returns how many went.

A predicate is better than a single item because bulk removals like clearing finished downloads can then be one call. `removeRecord` switches to it. How the list model turns these calls into row signals still needs a look. Tests should pin down insert positions, including past the end, duplicate rejection, the order of survivors and the removal count. They should also check that the views keep their state instead of reloading.